The converter's table of unit decompositions holds its trailing marks as QStrings, so it needs code run at start-up, and the degree row copies the degree mark from another global. That makes the table depend on start-up order. The table should be plain constant data, and the report should still show the degree mark.

Today `Gradzeichen` is an inline const QString, and each `Zerlegungszeile` carries a QString `nach_`. The `Zerlegungen` table is therefore built dynamically, and its "Grad → Grad, Minute, Sekunde" row copies `Gradzeichen` from a global in another translation unit. Nothing guarantees that global is initialised first, so the row could probably end up with an empty mark. Every other text field of the row is already a C string, and the report code already wraps those in `u8(...)`. So I make the last field a `const char*` named `danach` and convert it the same way when building `umrechnungsweg`. I also update the struct comment to use the new name.

For the degree row to hold a C string, the header needs the mark as UTF-8 bytes. I add a constexpr `GradzeichenUtf8` and derive `Gradzeichen` from it, so the windows and the report share one source. The other rows (" Gon", "") keep their text. A test should check that the degree report line still ends in "°" followed by the end of line.